Batch runs with many data sets slow down as they go, because the whole CSV output is rewritten after every data set, so the cost of each flush grows with everything written before it. I want each flush to put only the new lines into the file. There is one exception: when the batch output has the same name as one of the library's own report files ("output.csv" or "output.res" in the folder it runs in), the file must still end up holding the batch output and not the library's table.

Right now `BatchOutput` keeps every printed line in `text_`, and `print` sets `dirty_`. After each data set, `flush` writes all of `text_` through `writeFile`, which calls `writeWholeFile` and goes through a temporary file beside the target. `close` forces `dirty_` and flushes one last time. The full rewrite exists only because the library can write its own table file into the same folder during a call. If the names match, a whole rewrite replaces the library's file. For every other name that protection does nothing, and the work per flush grows with the run.

So I will make the whole rewrite conditional on the name. A small check takes the part after the last '/' and compares it, lowercased, with "output.csv" and "output.res". Whether paths can reach this code with backslashes still needs a look. For every other name I append only the unwritten tail, using `fopen` in "ab" mode. I save `errno` after the write, before `fclose` can change it, and report through `raiseFileError`. In place of `dirty_` I keep `onDisk_`, the count of characters of `text_` already in the file. `flush` returns early when that count equals `text_.size()`. It appends `toFileText(text_.mid(onDisk_))`, and I need to confirm that `toFileText` converts each piece on its own without adding anything at the start. `open` empties the file with `writeWholeFile(path, QByteArray())` and resets `onDisk_` to 0. For a library-named file, `close` sets `onDisk_` to -1, so the last flush is a full rewrite even if nothing new was printed. The library may have written its file after the last flush. `print` no longer needs a flag. The header comment and the member list have to change along with this.

Tests should check these points. An ordinary name ends with exactly the printed lines after several flushes and a close. `open` truncates an existing file. An "OUTPUT.CSV" that is overwritten between flushes still holds the batch text after `close`. A failing append raises the file error.